Every page of a print job should have its printer's correction applied when its page canvas is created, not only when the job passes one in. Today each lookup of a printer's correction opens and reads the settings store, so a per-page lookup would re-read settings for every page of a long slip job. Lookups should be cheap, and a newly saved correction should still take effect right away.

Right now ReadPrintCorrection(printer) opens the settings through OpenSettings on every call. BeginSlipJob works around this by calling JobCorrection once and handing the result to PageCanvas for each slip. I want PageCanvas to get the correction itself through JobCorrection, so any caller that builds a page canvas gets a corrected surface. That turns one read per job into one read per page. I'll also have PageCanvas skip the world transform when canvas.Canvas is null. I'd rather make the read cheap than keep threading the correction through every caller.

A single cached entry is enough, because a job talks to one printer. The key is the printer name plus SettingsFile(), so switching to another settings file reads fresh. WritePrintCorrection clears the cache under the same QMutex that guards reads, because the cache is a shared static. The overload that takes a QSettings stays uncached. Changes made to the store some other way probably go unnoticed until the printer or file changes. Tests should check that a second read returns the stored value, that a read after a write returns the new correction, and that changing the printer name or the settings file gives that one's own value.